When a name is added to the watch list from a result row, only the deletion date is kept. Some list rows give a full time of day, such as "2026-12-12 08:00:00", and that time is lost. It is also unclear which zone that time is written in. The watch list should keep the exact moment a listed name is expected to drop, read in the list service's zone. That zone should be set in the settings file and fall back to the local zone. Without this, checks around the drop cannot be aimed at the right hour.

Today the result-list menu's "加入关注列表" action and its shortcut pass each selected row's domain and its parsed QDate to the monitor. A cell like "2026-12-12 08:00:00" becomes just 2026-12-12, and any time in it is thrown away. The monitor does have a zone, but it is the machine's zone, used for scheduling. Nothing records which zone the list service writes its times in. So even if the time were kept, a server in Shanghai and a user elsewhere would disagree about when 08:00 is.

I plan to let the menu pass the raw deletion-time cell along with the date. The monitor will then read that cell in a configured list zone and store a UTC moment as the entry's listedDrop. A date-only cell, like b.com's "2026-12-11", gives no moment, so listedDrop stays invalid rather than defaulting to midnight. A made-up midnight would claim a precision the list never gave. The list zone comes from AppConfig. The window hands it to the monitor, and an invalid zone falls back to the system zone. I do not parse the time in the window. That would tie parsing to the UI and ignore the zone the monitor already owns.

There are some edge cases. A cell with text instead of a date, like "明天", has no date and no moment. A name already on the watch list is still not added twice. The settings reader has to reject unknown zone names and offsets like "+08:00", and report "本机时区" as the default. These belong in the settings tests.

The window test should set config.listZone to Asia/Shanghai and add a fourth row, d.com with "2026-12-12 08:00:00". It should check that b.com's listedDrop is invalid. Then, after selecting row 3 and triggering the action, it should check that d.com's listedDrop is exactly 2026-12-12 00:00 UTC, eight hours behind the cell. The final count after closing the watch-list window rises from 3 to 4, since d.com is now watched.